The steady load trusts every battery reading it gets. When the machine is on mains, the load still runs, burning power that the battery never sees. When a driver reports no power, or something absurd such as hundreds of megawatts, the load keeps regulating against nonsense. That nonsense also ends up in the status bar and in the run's recorded figures.

The wanted behaviour:
- On mains, the load rests but the run carries on. Once the machine is back on battery, the load resumes.
- When no believable power reading has come for about ten seconds, the load rests and the status bar says "Leistung unbekannt, Last ruht". The load comes back with the next believable reading.
- History keeps only real readings.

Today the `SteadyLoadTest` fixture's `Read()` always feeds a sane battery reading. The power is `idleW_ + 12 * GetLoadDuty()`, and the fixture never says anything about the mains. So the existing tests cannot tell whether the load controller reacts to mains power or to a missing or absurd power figure. I need the fixture to produce both situations. I'll add an `onMains_` flag that goes into the reading. I'll also add an optional factor `power_` that scales the real power, or leaves power out entirely when it is empty. With a factor of 1 every existing test reads exactly what it did before.

The underlying need is that a steady load regulates its duty from reported power. A reading of roughly 5·10⁸ W, as a broken driver might give, or no reading at all, gives the regulator nothing honest to work with. Figures derived from it, such as measured power and energy used, would be garbage in the history store. On mains, the battery is probably not what powers the load, so running it only adds heat. I expect the production side to treat an absurd power the same as none. The battery monitor work elsewhere already treats a beyond-reason fast power as no power. So the steady load should see one condition, "no usable power", and respond to it.

For the mains case I'll start a run, let it settle for a minute, and check that the duty is positive. Then I switch `onMains_` on. After two seconds the run must still be going, since there is no automatic stop, and the duty must be zero. After switching back, five seconds must be enough for the duty to rise again.

For the missing-power case I'll loop over two variants. In the absurd variant the factor is 1e8. In the none variant it is `nullopt`, and that run uses the plain `StartRun()` rather than `StartWith`, so both start paths get exercised.

Timing is the delicate edge. The tick right after I break the readings still finds the last good reading. So after ten seconds the duty must still be positive, and one more second must bring it to zero. That pins the grace period to ten seconds without a second's slack either way.

While the load rests, the status bar must contain "Leistung unbekannt, Last ruht". It must not contain "000000", so that the absurd figure never leaks into the display. After restoring the factor to 1 and running a minute, the load is back and the message is gone. `Command(122)` then ends each run.

Finally, I'll open the history store in the test folder and check every discharge run. Each must have `EnergyUsedWh` and `MeasuredPowerW`. Measured power must stay under 11 W and energy under 1 Wh. That shows the absurd seconds never entered the averages. The production code this drives probably lives in the load controller, the status bar text and the history recording, and each still needs a look to make these expectations hold.